The page tests only drive the figure and keyboard behaviour by dispatching events or calling element methods from script, such as document.getElementById('figure').click(). That never checks whether genuine pointer and keyboard input, as a user produces it, reaches the page and gives the same messages. We want tests that use real X input: a real click on the figure expands it, a real press-move-release drag reports the correct screen positions and does not expand, and a real Escape key collapses. This matters because synthetic events can pass while real input is broken.

Today the test fixture builds a GTK window holding a WebKit view, connects load-failed and web-process-terminated handlers, shows the window and loads the page. Interaction happens through script: postedBy runs a snippet and returns whatever the page posted back. PressAndMoveDragsTheFigureInsteadOfExpanding is a good example, since it drives the figure with programmatic clicks. Script-made events follow a different route from real ones. They skip hit testing at real coordinates, skip WebKit's own translation of GDK events, skip focus handling, and carry no real screenX and screenY. A drag handler that reads screen coordinates, or a keydown listener that needs focus, can be wrong while these tests still pass.

I want input that comes from the X server. xdotool, which works through XTest, can move the pointer, press and release a button, and send a key. To aim it I need the web view's origin on the screen, and gdk_window_get_origin on the view's GdkWindow gives that. I also move the window to a fixed spot with gtk_window_move before gtk_widget_show_all, using two new constants, so the pointer lands at a predictable place. One extra call is enough for that. Each xdotool call does a mousemove to origin plus offset and then the action in the same invocation, so a press and its release at a different point produce real motion in between. That is what makes the drag path fire. I run it with g_spawn_sync and G_SPAWN_SEARCH_PATH. I flag a spawn failure through EXPECT_TRUE with the GError message and a hint that xdotool comes with the set-up. I return true only when the spawn succeeded and g_spawn_check_wait_status accepts the exit status, so the tests can ASSERT on it.

For keys, the view must hold keyboard focus or the Escape goes nowhere. So I grab focus on the view first and move the pointer to a harmless point at 10,10 before sending the key. Real input arrives asynchronously, unlike postedBy's snippet, so I need a way to wait. messagesUntil runs the existing runUntil loop until a message of the named type appears. It then swaps out everything collected so far, so the test can also check that nothing unexpected came before it.

Now the tests. In a 64 by 64 page, a press and release at 32,40 should produce exactly one message, expanded with value true. For a drag I press at 20,30 and release at 44,50. The first message must be dragStart with screen coordinates equal to origin plus 20,30. The one before last must be dragMove at origin plus 44,50, and the last must be dragEnd. I require at least three messages, because the number of intermediate moves is not under my control. After that, nothing posted may be expanded, and __test.shown('panel') must stay false. Pinning exact screen coordinates is the point. Screen positions come from the X server, and that is exactly what synthetic tests cannot check.

For Escape, I open the page at the 370 by 500 expanded size and send the key. I expect exactly one expanded message with value false.

There are edge cases. A window manager may ignore the requested position, but that does no harm, because every coordinate is computed from the live origin rather than from the constants. If the run is headless, it needs an X server with XTest, probably Xvfb in the test set-up, and that still needs checking. The exact-count assertions also assume no stray pointer events reach the view between tests.